When a Mermaid flowchart in a note uses something the renderer does not support, such as other arrow styles, subgraphs or style lines, those lines vanish from the drawing with no sign. Readers should be told which lines were left out so they can find them in the text. Comments should stay hidden.

Today FlowGraph::parse matches each line against the edge pattern and the node pattern. Any line that fits neither is dropped without a trace, and the header comment says so. So "A -.-> C", "subgraph one", "end" and "style A fill:#f9f" do not show up in the graph at all, and nothing tells the reader. The graph itself is the natural place to record them. I will add a QStringList ignoredLines on FlowGraph. parse appends each unmatched, trimmed line to it in source order, skipping lines that start with "%%", since comments are meant to stay unseen. Storing the text as written, rather than some kind of classification, lets the view show exactly what to look for in the text.

The header comment also has to change. It should say that such lines draw nothing, not that they are dropped silently. MermaidView then reads the list and shows it under the chart. A test should cover a mixed source: the node and edge description stays the same, ignoredLines holds exactly the four lines in order without the comment, and a plain "A --> B" graph gives an empty list.